Several source files each define their own private helper that turns an integer into a UTF-16 decimal string. These include the start command's limit checks and the end-of-run progress code. The copies are identical. Test fixtures have the same problem: each one carries its own copy of the helpers that fill a class-day's periods and read them back. The duplication should go, so that integer formatting and the grid test helpers each live in one shared place. Behaviour must stay exactly as it is.

In this file a local `decimal(long long)` turns `std::to_string` output into a `std::u16string`. It has three uses. The limit message writes the limit with it, `checkTeachers` uses it for the teacher total after a leading zero is added for totals under 10, and `checkClasses` uses it for the class total. The run-end code defines the same function in its anonymous namespace. I'm replacing both copies with one shared `decimalText`. I assume it is declared in a common header next to `valueOfText`, which the run-end code already calls. That header still needs checking, and it must be included here. The shared version has to give the same plain ASCII digits and the same sign handling as the local one. Otherwise the messages change. The zero padding stays at the call site, not in the helper.

The test fixtures follow the same idea. `fill` and `textsOf` move up into `RunContextFixture`, with `ClassDay` written as `grid::ClassDay`, and the copies in `FillPassTest` and `OrderSearchTest` are deleted. A test should fix `decimalText` output for zero, a single digit, a multi-digit value and a negative value. A teacher total below 10 should still show with its leading zero, and the limit message text should be unchanged. The existing tests that use `fill` should pass without edits.